The Replace prompt ("Replace this occurrence?") opens wherever the messenger puts it, and it can cover the very text that was found. I can't see what I'm about to replace. The prompt should open away from the found text, while other question boxes keep behaving as they do now.

Right now TQuestion carries the message, buttons, input and choices, and nothing about placement. The windowed messenger runs the box wherever it lands, and TFindSession::AskPrompt has no way to steer it. The view knows where the found text sits on screen, but the box's size is only known once a window shows it. So the core can't work out a position ahead of time. It needs a callback that receives the outer width and height at show time and optionally returns a top-left corner. An empty optional means "leave it". That keeps the scripted messenger and all other callers unchanged, since the default is an empty function.

I'll add TBoxPosition and a Place member, and include <optional>. The windowed messenger hooks OnShow, measures frameGeometry, and moves the form. The find view gets a PromptPosition hook that defaults to nullopt. A test should check that a Place callback returning a position moves the box, and that returning nothing or leaving Place unset does not move it.